The SIP transaction layer cannot be built or tested without the whole engine instance. It reaches straight into the instance for the clock, the timers, the timer values and the SIP socket. So any test of retransmission, timeouts or ACK handling has to stand up a full instance with real sockets and the media engine. The layer should only depend on the few services it actually uses. Then it can run against a fake clock and a recording socket, and the usages above it can follow the same pattern. Behaviour must stay exactly as it is.

Today TxnLayer holds an Instance reference and includes the engine's instance header. It uses a small set of things from it: now() for timer start points, timers() to build the Client and Server timer objects, timer_settings() for T1, T2 and T4, and send() to put requests, ACKs and responses on the wire. Nothing else from Instance appears in this file. The dependency runs upward, from the transaction layer into the engine. That is the only reason a transaction test needs the real thing.

I'll put a narrow abstract interface in the transaction header. TxnHost has now(), timers(), timer_settings() and send(), and TxnLayer takes and stores a TxnHost& instead of an Instance&. Every inst_ use becomes host_ one for one: the timer A and E retransmit in client_timer_a, the ACK repeat on a retransmitted final response, server timer G, the lifetime after an ACK confirms an INVITE server transaction, and the linger timer. The arithmetic stays untouched. INVITE intervals double, non-INVITE ones cap at T2 (or jump to T2 once Proceeding), timeouts are 64*T1, and linger is 64*T1 for INVITE and T4 otherwise. The file then no longer includes the engine header at all.

For this to compile without the engine, TimerSettings has to move out of the instance header and into the transaction header, because the interface returns it. The timer header moves under base for the same reason. The instance header then includes both from their new homes. Instance implements the interface. It goes through UaHost, which presumably extends TxnHost and adds the usage-level needs such as resolver(), emit_line(), contact_host_port() and new_branch(). Line switches to UaHost the same way. I still need to check that every other usage that held an Instance& is converted. The build also has to pick up the moved files.

A template parameter on TxnLayer would be another way to do this. It would push the layer into the header and ripple through every holder of a TxnLayer. A virtual interface costs one indirect call per send or timer start, which is negligible here. I'll give TxnHost a protected non-virtual destructor, because nobody deletes an instance through it. send() keeps its bool return. The layer still ignores it, as the existing comment says: a failed send is retried by timer A/E.

Lifetime is the edge case to watch. TxnLayer keeps a reference, so the host must outlive it. Instance owns txn_ as a member and probably constructs it with *this. That is fine because the constructor only stores the reference and makes no virtual call. I'll check that no call into the host happens during Instance construction or destruction through the txn member. I also need to make sure the inline overrides in Instance keep their const qualifiers so they really override.

A test should use a fake host with a settable clock, a manual TimerHost and a list of sent datagrams. It should pin down the INVITE retransmit doubling from T1, and the non-INVITE doubling capped at T2. It should pin down that a timeout at 64*T1 calls back with nullptr. After a final response it should check that an ACK is built and sent once, then resent on each retransmitted final response without calling the callback. Finally, it should check that server responses to INVITE retransmit on timer G up to T2, and that an ACK stops them and starts the T4 lifetime.